The Form1 properties window offers a maximise button that does nothing, because the window has a fixed size. At larger system fonts, text in its fields and labels can also be cut off. It should behave as a fixed-size dialog with only a title, system menu and close box, sized so that nothing clips.

Right now the Form1Window constructor sets the object name, title and icon but leaves the window flags at their defaults. A top-level window then gets the full set of decorations, including the maximise button. The window keeps a fixed size, so maximising has no effect and only misleads. I will give it Qt::Dialog together with Qt::CustomizeWindowHint and list the hints explicitly: title, system menu, close button and MSWindowsFixedSizeDialogHint. CustomizeWindowHint is what makes the list exact. Without it, Qt would still add its own default buttons. An alternative is to strip WindowMaximizeButtonHint from the current flags, but a flag set stated in full says plainly what the dialog is.

The font problem mostly sits in the address control. The QuadrelWidget changes make it grow with the font, so that the window's size hint can follow. The tests should check several things. The window type should be Qt::Dialog, with no maximise hint, with the close hint kept, and with a minimum size equal to its maximum size. At 12 and 16 points, the window should take its size hint, and no field, label or button should be smaller than its content needs.